When a popup menu has too many items and shows a scroll bar, the bar does not follow the menu's own colour scheme. It should be painted like the rest of the menu. The arrow buttons' face should be the menu's background and a live arrow should be in its text colour. An arrow that cannot scroll should be embossed in the menu's configured disabled-text colour, not the system button colours. Otherwise a custom-coloured menu looks inconsistent.

The scroll bar of a long popup probably takes its colours from the system today: a COLOR_BTNFACE face and the system's disabled look. That ignores whatever the menu's Options().Colors() set, including C::DisabledText. I want the painting to take the face from the menu's paper colour, a live arrow's glyph from its ink, and an unavailable arrow's embossing from the DisabledText entry. Which arrow is unavailable depends on the position. At the first row the up arrow cannot move. At the last row the down arrow cannot move. The state therefore has to be re-read after each scroll, so the swap shows once the window repaints.

The test pins this down in pixels. It sets a distinctive disabled colour and fills the menu with 100 items so that the wsScroll state is reached. It then samples two strips along the window's right edge. Each strip is SM_CXVSCROLL + 6 wide, and the top and bottom strips are SM_CYVSCROLL + 6 tall. At the top, the up region must show the disabled colour and no Ink. The down region must show Ink, a Paper face and no system button face. After I send WM_AM2000_SELECTROW for row 99 and pump messages, the two must trade places. The counts are loose (more than 3 or 20 pixels) because exact glyph geometry is not the point. The margin of 6 around the system metrics is my estimate of the bar's extent and may need checking against the real layout.